A content comparison against an FTP or SFTP source is slow. Each file it needs is fetched only when it is asked for, one after another over the single shared connection, so a check of many remote files costs a full round trip per file. The wanted outcome is that the remote provider fetches the files a content check will ask for ahead of time. Where the remaining work justifies it, it should use several connections at once, up to the configured remote connection limit. A file that failed during that early fetch should report its error when asked for, rather than being retried straight away.

Right now GetFilePath for an FTP source looks the key up in servedPaths_ under mutex_. It returns the cached copy if the file is still a regular file. Otherwise it calls DownloadToCache, which connects if needed and downloads over connection_ one file at a time. The only state GetFilePath carries between requests is servedPaths_ and listedSizes_, so every file a content check touches is fetched on demand, serially. That is the cost. Nothing lets the provider see the whole set of files in advance.

The interface already has a way for a provider to announce it prepares copies: PreparesCopies and PrepareCopies, which take the listed paths and a cancel flag. I'll implement those. Under the lock I build a list of FtpDownload entries, each with remote path, cache path, listed size and listedEmpty. I skip unsafe relative paths, keys already served, and paths with no listed size. I drop the lock before transferring and hand the list to DownloadSideBySide with RemoteLimits::FromSettings().maxConnections. That helper uses the existing connection and spins up siblings only while enough downloads remain to pay for another login. Afterwards I retake the lock and record successes in servedPaths_.

I considered simply connecting inside PrepareCopies when not connected. But GetFilePath already connects and logs why it cannot. If PrepareCopies bails out when the connection isn't up, that failure path stays in one place, and the later GetFilePath calls behave exactly as today. Before downloading I call EnsureFolder for each parent directory. If a folder can't be made, its download simply fails, rather than my trying to filter entries up front.

Failures need care. If a prepared download failed with an error, retrying it immediately in GetFilePath would double the time spent on a file that just failed. So I keep the error in a new copyFailures_ map, guarded by mutex_ and keyed by ServedKey. GetFilePath takes the error out and erases it, logs it, and returns an empty path. A later request then tries again normally. Only failures with a non-empty error are recorded, so a download that was never tried, or was cancelled, still goes through the normal on-demand path. To make this work I move the error string above the locked block and skip DownloadToCache when it is already set. The header gains the declarations, copyFailures_, and an updated mutex comment.

Tests should cover three things. Prepared files are served from cache without another transfer. A file that failed in preparation is refused once with its stored error and downloaded on the next request. Paths without a listing entry, or already served, are left alone. Beyond that, cancellation mid-batch should leave untried files downloadable later, and an unconnected provider should do nothing in PrepareCopies.